When a cursor opens, the rows of its first FETCH block arrive as one complete result and are held in memory before the caller sees any row. Every later FETCH streams row by row. The first block should stream the same way, with the same one round trip. That keeps memory bounded and lets the first row arrive without waiting for the whole block.

Today OpenCursor pipelines BEGIN (when idle), DECLARE, FETCH and a sync. It reads every command's results, including the sync, keeps the FETCH result whole and leaves pipeline mode. PgStreamRows then copies all of that result's rows into ahead_, and more_ records whether the block came back full. So a large blockRows means a large buffered result. I want to read the BEGIN and DECLARE results as now, then switch on PQsetSingleRowMode for the FETCH and take only its first row. The pipeline stays open and the stream occupies the connection, like any FETCH in flight: reading_ is set, asked_ is blockRows and got_ is 1. Its usual short-FETCH test, got_ < asked_, then ends the cursor, and more_ is no longer needed. Splitting the FETCH out of the pipeline would cost a second round trip, which is what the pipeline exists to avoid.

Since the pipeline now outlives OpenCursor, the connection must remember that a sync is still unread. That is pipelineSync_. DiscardResults then reads through the sync and leaves pipeline mode, and MarkBroken clears the flag. NextResult calls Await only when a wait limit applies; otherwise PQgetResult does the waiting itself, and I expect Interrupt still ends that wait. There are several edge cases. An empty cursor gives TUPLES_OK, so I discard the results, close the cursor and return an ended stream. If libpq refuses single-row mode, the pipeline cannot be read as it was sent, so I close the connection. An error must drain the pipeline before ROLLBACK and before the 0A000 fallback. Tests should cover zero rows, fewer than, exactly and more than blockRows rows, a failing DECLARE followed by a working statement, the fallback, and dropping a stream midway through its first block and then running another query.